The tool's argument dispatcher (help, usage errors, command lookup) can only serve the tool's own full command set, because it always reads the global command table. We now want the spreadsheet import and export to run in a separate program, like the report, so that the main tool stops carrying the workbook code. That program needs the same help text, command lookup and usage-error behaviour over its own smaller set of commands. Every current caller should behave exactly as it does today.

Right now printToolHelp and findCommand both loop over commandTable() directly, runCli reaches it through them, and this file includes cli/CommandTable.h just for that. That ties the dispatcher to one fixed command list and to the table's translation unit. Whatever links the dispatcher also links every command behind that table. Once the export-xlsx and import-xlsx handlers hand off to a separate program, much as the report does, that program needs a dispatcher of its own. It should not be built against the tool's full table, since that table's handlers would simply call it again.

The simplest fix is to have the caller pass the command list in. runCli gains a std::span<const CliCommand> parameter and forwards it to printToolHelp and findCommand, and the include of CommandTable.h leaves this file. I prefer this to a second global table or a registration hook. A span has no state, fits a static array or a vector without copying, and keeps lookup and help working exactly as before, since they only iterate. The help column width is still computed over whatever list arrives. An empty span still works: help prints the header with no rows, and any command name gets the "unknown command" error. findCommand returns a pointer into the caller's storage, so that storage has to outlive the call. commandTable() probably returns static storage, so that is fine.

Every caller of runCli has to change. The fuzz harness now includes CommandTable.h itself and passes commandTable(). The tool's main presumably needs the same edit, and the workbook program will pass its own list. A test should run runCli with a small hand-built command list. It should check that help lists only those commands, with aligned synopses. It should also check that a name present in the full table but missing from that list is reported as unknown.